The three ranged bindings in ModelDelegate (slider, double spin box, spin box) each end with the same block of code. Each one collects its connections, subscribes the widget to editData and updateRange, applies the current range if one exists, shows the current value, and registers the connections with remember. Because the block is copied three times, a fix in one copy can easily miss the others, and the copies can drift apart. I want that shared behaviour to live in one place. Binding behaviour must stay exactly as it is today for all three widget kinds.

Today bindSlider, bindDoubleSpinBox and bindSpinBox each build a `show` lambda and a `showRange` lambda that fit their widget. After that they all repeat the same tail. They make a QList of connections and connect the widget's own valueChanged signal to setValue with the delegate's connection type. They connect this delegate's editData to `show` and updateRange to `showRange`. If hasRange_ is set, they call showRange with minVariant_ and maxVariant_. Then they call show(value()) and hand the list to remember. The only real differences between the three are the two lambdas and the edit-signal connection: the slider divides by `scale`, and the spin boxes pass the value straight through.

I will pull the common tail into a private member template, followRanged. It takes the widget, the edit connection that is already made, and the two lambdas. I considered passing the widget's signal and a setter lambda so the helper could make the edit connection itself. That would mean templating on a member-function-pointer signal type and forwarding the connection type as well. Having each caller call connect itself and pass in the QMetaObject::Connection is simpler. It also keeps the slider's scale arithmetic at the call site. The lambdas differ in type from caller to caller, so the parameters are template types and not std::function.

The order matters, and I want to keep it exactly. The edit connection is made before the range and value are applied. That means the initial showRange and show calls can emit valueChanged into setValue, just as they can now, so the move must not change that. Inside the helper I connect editData and updateRange first, then the hasRange_ check, then show(value()), then remember. That is the same order as before. Passing the edit connection as an argument does make it evaluate before the helper body runs, so its position stays first. The lambdas capture only widget pointers and `scale` by value, so copying them into the template parameters is harmless.

The template has to be declared in the class's private section next to remember, with a short comment. The definition can stay in this source file because only these three functions in the same translation unit use it. It will appear before bindSlider, so it is visible when the template is instantiated. I will put it right after bindButton.

No behaviour should change, so the existing binding tests should pass unchanged. A check worth having covers each of the three widgets. It should confirm that an initial range is applied when one exists, that the initial value is shown, that later editData and updateRange signals update the widget, and that the slider's scale still round-trips. It should also confirm that the connections are still tracked by remember, for example that unbinding stops further updates.